In the plug-in simulator, a plug-in that has a settings page never receives the host's ImGui context after loading, so its page cannot draw. Scenario steps also cannot reach the host's settings window. The simulator should hand the context over on load and let steps use the window.

Today the Session that scenario steps act on holds only the host, the plug-in session and the output stream. PluginSession::Load creates the plug-in, fills cvarManager and gameWrapper, and calls onLoad, then stops. Nothing gives a settings page the ImGui context it needs, and there is no host settings window for it to come from. I'll create one sim::ui::SettingsWindow in Simulate and pass it to PluginSession, which keeps a reference to it. After onLoad, Load calls SetUiContext with the window's UiContext, but only when settingsWindow_ is non-null, so plug-ins without a settings page are unaffected. The call goes through CallPlugin so that a throw is reported and the session is marked faulted, the same as with onLoad.

Session then gets a settingsWindow reference so that steps can drive the window directly. Building it once in Simulate means the plug-in and the steps share the same instance, and it outlives the session, which the constructor comment now requires. The brace initialisation in Simulate must list the fields in the new order, and other places that build a Session or PluginSession probably need updating too. A test should check that a plug-in with a settings page receives the window's context exactly once after onLoad, and that a throw from it faults the session.